The screenshot test only photographs three screens (sign-in with an error, the forced password change, and the shell on one tab) in light and dark themes. Nothing checks that what is shown can be used without a mouse or read aloud by a screen reader. Unnamed controls, icon words read out as text, and missing focus rings go unnoticed. New screens are not covered at all. Every screen the program can route to, and every tab of the home shell, should be held to the accessibility check as it is displayed. The keyboard path through sign-in and the focus ring should be exercised too, and the images saved as before.

Today the test is a single plain TEST that builds a ScreenHarness, sets an AppConfigData with a OneID URL and a latest version, and scripts a 422 login reply. It then loops over light and dark. It opens LoginPage, types a wrong password, waits for the error text, and saves. It does the same for ChangePasswordPage(true), then opens HomeShell, presses "Tanlovlar" and saves. The save lambda settles and only writes a PNG when VELMORA_SHOTS_DIR is set. Without that variable the run asserts almost nothing about how the screens look. It says nothing at all about accessibility.

We now have expectAccessible in the kit. It walks the ATK objects under a widget and fails on unnamed controls or focusable objects, on Material Icons ligature words leaking into names or text, and on icons that are not decoration. The natural place to apply it is the same moment a screenshot is taken, because the screen is settled then. So the save lambda becomes a look() step that settles, runs expectAccessible with the screen's name, and then optionally saves. That makes every picture also a check, whether or not a shots directory is given.

Covering screens one by one by hand is exactly what lets new ones slip through. appRoutes() already lists every named route with its builder, so a second test can iterate that map. I could push each route straight onto an empty stack, but then Screen::updateBack would hide the back button on the first screen. The screen would also not look as it does in real use. Instead I register an extra "/test-root" route in a copy of the table, clearAndPushNamed to it, then pushNamed the route under test. The back button is then visible and its name gets checked too. If the top is a HomeShell, I select each of its kTabs tabs and look again, because hidden tabs are deliberately skipped by the checker. File names come from the route with slashes turned to dashes, and "/" becomes "route-splash". Since both tests need the harness, the shots directory and the config, I turn the test into a fixture. SetUp sets the config, and TearDown restores the light theme and clears the config even if an assertion bails out early.

The keyboard and focus parts belong in the existing sign-in test. typeKeys now exists, and pressKey now fills in the hardware keycode so Tab bindings actually fire. That means I can type a login into the field that should already hold focus, press Tab, and capture that. I also grab focus on "Kirish" and press Shift so the focus ring is visible; the theme now draws it in focusRing rather than a faded primary. I then open the "Parolni unutdingizmi?" modal, wait for modalCount() == 1, check it, and dismiss it before popping. On the shell, I unset focus and press Tab to confirm focus lands on the bar.

The shell has one more state worth pinning: when the config says updateRequired, it shows only the update screen. After the route loop I set such a config with a newer latestVersion, clear to "/home", and check that view. TearDown resets the config afterwards. The route sweep runs in light only; the sign-in flow already covers both themes, and doubling every route adds time for little.

The test should pin down that every route, every shell tab, the forgot-password modal and the update-required shell pass expectAccessible. It should also check that keyboard entry reaches the password field. Failures should name the screen so the broken one is obvious.